Every unescaped notification to the panel is built as a full UTF-16 document, walked once to unescape it, then converted to UTF-8 in a second full pass and copy. That doubles the work and memory for large messages such as XMP packets. The panel should receive the same bytes with one walk of the document.

Today Dispatch encodes the message to UTF-16. In the unescaped form it replaces that text with UnescapeForPanel's UTF-16 result and then hands UTF16to8 of the whole thing to DispatchApplicationEvent. The unescaper already visits every element text and attribute value, so it could write UTF-8 as it goes instead of producing an intermediate string to convert. I want an UnescapeForPanelAsUTF8 alongside UnescapeForPanel. I'll make the append helpers templates over an output that either appends UTF-16 or converts each part on append, through a new AppendUTF16to8 that UTF16to8 then delegates to.

The existing helpers decode in place and, if the result is ill-formed, truncate back to a mark. That can't work once bytes are already converted, so decoding moves into a scratch buffer and only the chosen text (decoded, plain, or split CDATA) is appended. The plain form keeps sending UTF16to8 of the encoded text. Tests should check that UnescapeForPanelAsUTF8 equals UTF16to8 of UnescapeForPanel, including surrogate pairs, packets containing "]]>", and fields that fall back to the escaped text.